When a save is killed mid-write, the crash test tolerates one half-written backup file left in the Salvataggio folder. On platforms where a backup can be written without a name until it is complete, nothing should ever be left there, and the test should insist on that. Today it accepts a leftover in every case, so a regression on those platforms would go unnoticed. The test should find out which behaviour the backup folder offers, report it with the measured save time, and expect zero leftovers where unnamed writing is available.

Today the test times one save in initTestCase and logs only that time. In killedSavesLeaveTheWorkbookWhole it takes the entries of m_backups, keeps those that match our temporary-file pattern, and passes as long as there is at most one of them. That bound fits the case where the backup writer creates a named temporary file. It is too loose where the writer can keep the file unnamed until it is whole: there, a kill should leave only dated copies.

I plan to probe the capability once, in initTestCase, instead of hard-coding a platform check. I'll build a platform::TemporaryFile in m_backups with the NewName purpose and ask leavesNothingIfKilled(). That gives the same answer the real backup path gets on that filesystem, so it also covers a Linux filesystem without unnamed files. I'll keep the result in m_unnamedBackups and put it in the existing qInfo line beside the save time, so a run's log shows which rule it checked. The SystemError is only needed to satisfy the constructor. The probe file itself must not stay behind in Salvataggio and be counted as a leftover, which is worth confirming. The tolerance then becomes 0 or 1 depending on the flag, and the comment states both cases.

This probably goes with the backup code writing through TemporaryFile, which also explains why BackupFolder::backUp now takes the bytes to write. The other test's call sites have to pass fileBytes(book). What this test then pins down is zero backup leftovers on unnamed-capable systems, with the workbook folder check unchanged.